In JSON mode, the headless flash command's output leaves out things a program reading it needs. A power-cycle request does not say which port asked. A port log that cannot be written shows only as the job's prompt. An image that fails to load produces no JSON event at all. No event carries a timestamp. If the reader of the output goes away, writing should stop quietly while the jobs run to the end and their logs stay complete. Log lines in the JSON should read exactly as the port log file writes them. The summary should carry the process's exit code.

Today the console's Event has three kinds: kPost, kLogLine and kStarted. Each is built by aggregate initialisation and stamped only with a steady_clock time. EmitJson takes a ready-made string. SendLogLine passes the text through Trimmed, which strips only trailing "\n" and "\r". The port log, though, drops every "\n". The JSON line and the file line can therefore differ, so I replace that with a helper that removes each "\n". The power request reaches the console as a Post of kPowerRequest where lParam is the delay. The message has no room for a port. So the sink interface gets a PostPowerRequest that carries com_number; its default simply forwards to Post, so other front ends keep working. My override stores com_number on the event.

Adding path, reason, com_number and a wall-clock time to Event makes positional aggregate initialisation fragile. A single MakeEvent that fills both clocks is cleaner. I take the wall time when the event is queued, not when the output thread writes it. The queue can lag, and a timestamp taken at write time would be wrong. EmitJson then takes the json object and that wall time, and adds "time" (ISO 8601 UTC with milliseconds and Z) and "t" (seconds since the console was constructed, from a system_clock started_). A separate Write does the raw output.

Losing the reader needs a flag. The output thread sets it, and the main thread reads it in PrintSummary to skip the table, so it is an atomic<bool> exposed through output_lost(). After a write fails, nothing more is written, but the workers must not notice. The log file problem comes on the worker's thread before the prompt. It gets its own event kind so the JSON keeps it in order, plus a stderr line at once for other modes. EmitError and EmitSummary run outside the output thread's life: before Start for load failures, which ReportLoadFailure calls, and after Stop for the summary. Text may hold invalid UTF-8, so dumping should use the replace error handler instead of throwing.

A test should pin several things. The "time" format and milliseconds. That "t" is measured from construction. That a power request event names the port that asked. That a log line containing inner newlines matches the file line. That a failed write stops output while jobs still finish, with no table printed. That a load failure yields one error event with code, text and cause. That the summary carries the exit code.